The frame walks in the integrity checker and the first-problem scan fetch a four-byte header at every frame position. Today each fetch copies those bytes out of the reader's buffer even when they are already there. This is per-frame overhead on a hot path. The walks should be able to look at header bytes in place when the buffer holds them, with short-read behaviour unchanged.

Right now `read4` checks whether `offset` through `offset + 4` lies inside the buffer, recomputing the end as `bufferStart_ + bufferLength_` on every call. If it does, it copies four bytes into the caller's array. If not, it falls back to `read`, and a short read returns false. The walks then hand that array to `stream.match`. Since `match` only needs to read the bytes, I can give it a pointer straight into the buffer and skip the copy. I'll add an accessor that returns a pointer into the buffer when the range fits. Otherwise it reads into caller-supplied scratch and returns that, or nullptr on a short read. I'll keep `read4` as a thin wrapper that copies only when the pointer is not the scratch array, so any other callers are unaffected.

I'll also cache the buffer end in a `bufferEnd_` member set in `refill`, so the bounds test stops adding on each call. Wherever else `bufferStart_` or `bufferLength_` is assigned needs checking so `bufferEnd_` never goes stale. The returned pointer is only valid until the next read or refill. That holds because the callers use it at once with `match`. Tests should cover three cases: a header fully inside the buffer, one straddling the buffer end, and one near EOF where fewer than four bytes exist and nullptr or false must come back.